The city-demand save chunk (0x800000) is still handled by hand. It copies a packed struct in and out with memcpy, and its padding and total size are pinned by a static_assert. A separate checker restates the validation rules, and the loader has to remember to call that checker. I want this chunk to use the engine's shared record description, like the other chunks, so that the byte layout and the validation rules live in one place. Existing saves must keep the same byte length, the same field order and the same rejection rules.

Today `CityDemandChunk` is a plain struct: row ids, demands, a `Ready` byte, three explicit pad bytes and the per-block business counts, with a static_assert holding it at 9628 bytes. `SaveCityDemandChunk` zeroes one, fills it from `g_demand` and `g_blockTypeCounts`, and calls `WriteSaveChunk`. `CheckCityDemandChunk` memcpy's the span and checks several things: the size, `Ready` at most 1, each id in range and seen only once, no negative demand, and counts within 0..`kMaxBusinesses`. `LoadCityDemandChunk` runs the check again and then copies. Layout, checking and applying are all kept in step by hand, and this file has to know about the save-game writer.

I am replacing the chunk with `CityDemandRecord`, whose `Visit` template declares each field with its bounds through the record visitor. Ids must be 0..`kDemandRowCount`-1, demands 0..INT32_MAX, `Ready` 0..1, then `Pad(3)`, and counts 0..600. I still need to confirm that 600 agrees with `kMaxBusinesses`. The repeated-row rule becomes a `Require`. I am guessing that the visitor records a failure and keeps walking rather than stopping, so the shift that builds the seen bitmask must not misbehave on an out-of-range id. I mask it with `& 63`. A bad id may then set a stray bit, but the range check has already rejected that id. The length constant is now computed from the field sizes, not taken from `sizeof`. Those sizes add up to the same 9628 bytes.

The demand code only captures and applies now. `CaptureCityDemand` fills a record, and `ApplyCityDemand` copies it back. For the name it uses `CommodityName`, not a raw index into `kCommodityNames`, so a wrong id yields "" rather than an out-of-bounds read. Apply trusts that decoding has already succeeded. The caller decodes into a staged record and applies it only on success, so a bad chunk leaves the game untouched. The save-chunk registration probably still names the three old functions and needs a look, as do the includes (`<span>`, `<memory>`, `save_game.h`).

The test should pin down four things. An encoded capture must be exactly `kCityDemandChunkLength` bytes. Each fault (repeated row, id 33, negative demand, `Ready` 2, negative count) must fail to decode. A buffer one byte short must fail. A good round trip must restore `Ready`, the sorted demands by id, and the "ACCOMMODATION" name for `kAccommodationRow`.